The block of threshold constants in the anonymous namespace doesn't match the project's formatting style, because its trailing comments sit one column too far right. A formatter check would flag it. The block should conform, and no values or behaviour should change.

The five constants (kStreakStart, kStreakCeiling, kStreakRestart, kLongStreak, kRetryCalls) each carry a trailing comment aligned to one column. The longest declaration, kStreakCeiling = 1000;, has three spaces before its comment. The usual formatter convention, probably clang-format here given the namespace closing comment style, aligns trailing comments at two spaces past the longest line. So every comment in the block is one column too far right.

I'll shift the whole column left by one space so that the longest line has exactly two spaces before //. The values 10, 1000, 15, 12 and 4 and the comment text stay the same. I'm not moving the comments above the declarations or rewording them, because that would churn more than the formatter asks for. Other files may need the same treatment, which still needs a look. There is no behaviour to test. The formatter check passing on this file is the only thing to confirm, and the ThresholdState enum stays as it is.